Two OpenGL text tests, MicroTypeOpenGl and FreeTypeOpenGl, each carry the same hand-written loop that compares a screenshot against FreeType's expected coverage. They should share one helper for that comparison, so the tolerance and the channel rules are defined once and cannot drift between backends.

Right now each DrawnPixelsAreFreeTypesRenderingAtThePen test walks every pixel of the kWidth by kHeight shot. It looks the pixel up in the expected map, where a missing entry means zero. A pixel counts as wrong if any bit in 0xFFFF00 is set, or if the red byte falls outside want−1 to want+1. The count must be zero, and the failure message renders the picture in kRed. Both tests spell this rule out identically, and it is easy for one of them to change without the other.

I plan to move the loop into a red_ink_mismatches helper in ogl_test, next to the existing picture printer, and have it return the mismatch count. Keeping the count rather than returning a boolean keeps the EXPECT_EQ against zero as it is. The helper must keep the ±1 tolerance and the zero default for absent pixels. It also has to take the picture's own size rather than assume each file's kWidth and kHeight, which probably need checking for consistency. The existing tests then pin down the behaviour unchanged.